The country lookup test code is laid out in a way that doesn't match the project's formatter, with short bodies and calls wrapped across more lines than needed. Reformat it so the formatter leaves it unchanged and later diffs stay free of layout noise. Behaviour must not change.

In the CountryServer constructor, the handler for "/api/user_country" is registered with the lambda's parameter list and body aligned under the opening of the Get call. Each request bumps state.requests and answers with a fixed JSON body saying the country code is "kr". That alignment pushes the set_content call onto two lines. A neighbouring test fixture has a one-statement url() accessor spread over three lines, which probably fits in one at the configured column limit. This looks like code written before the formatter settings were applied, or written by hand against them.

I'll break after the opening parenthesis of Get, put the path and lambda on one indented line, and let set_content fit on a single line. I'll also collapse url() to one line. This is purely a layout change. The captures, the handler body, the response text, the content type and the return value all stay the same, so no new test is needed. The existing country tests should still pass without edits. Running the formatter over both files afterwards should produce no further changes.